Several source lines in the headless test runtime's header run past the project's line-length limit: long override declarations such as admit_menu_operation, set_window_menu, create_window and decode_image, the comment on desktop_monitors, and its default initializer. The same overlong lines turn up in the runtime interface, the GTK runtime header and the headless implementation. A formatter pass over these files would rewrite them anyway, so the current layout produces noisy diffs and review churn. The header should be brought into line with the project's formatting rules without changing any behaviour, signature or default value.

The header declares the overrides that HeadlessRuntime provides for Runtime. It has several declarations that run past the column limit. admit_menu_operation, create_window and decode_image each sit on one overlong line, and set_window_menu overruns on its second line. The comment above desktop_monitors and its brace initializer, with one primary "headless" Monitor at 1920 by 1080, are also too long. popup_menu already wraps its parameters, so only these declarations need attention.

I am not restructuring anything. I am reflowing these lines the way clang-format would. Where the first parameters fit after the opening parenthesis, as in admit_menu_operation, I align the continuation under them. Where they don't fit, as in set_window_menu, create_window and decode_image, I break right after the parenthesis and indent four spaces. The comment on desktop_monitors wraps onto a second comment line. The initializer moves its Monitor value onto its own continuation line, with the same field values.

A function-by-function reflow might look neater by hand, but the next formatter run would undo it. I am matching the formatter's output so this stays stable. The same treatment applies elsewhere. In the base Runtime header, the long virtual declarations and error strings get wrapped, the MenuOperation enum is split one enumerator per line, and the include order is fixed so string_view and utility follow string. The GTK runtime header gets the same wrapping for create_window and decode_image. The headless implementation wraps its definitions and breaks operation_name's one-line switch cases onto separate return lines.

All of this is whitespace and ordering. No declared type, default argument, override marker, enumerator order or initial value changes. The edge cases worth checking are that the [[noreturn]] and const qualifiers stay attached to the right declarations, and that the `override` keywords survive the wrap. No new behavioural test is needed. The existing headless runtime tests should still build and pass, and a formatter check in dry-run mode over these files should report nothing left to change.